Long values in the right-aligned value labels, and long chemical or environment names in several forms' name labels, get clipped unpredictably when they exceed their fixed boxes. A value too long for its place should show its beginning, with the full text available on hover.

Today the `Value` helper in this form builds a plain `QLabel` with the `Normal()` font, right and vertically centred alignment, and plain text. A `QLabel` in a fixed twips box just cuts off whatever doesn't fit. With right alignment, that probably hides the start of the value, which is the part a reader most needs. The same problem shows up on the chemical and environment name labels in the results, charts and environment-parameter forms, and on the other form's `Value` helper. So I want one shared widget, `FittedLabel`, used everywhere, rather than patching each call site with its own elision and tooltip code.

In this file I only swap the type passed to `MakeControl`, add the include and add a comment above the helper. The alignment, text format and font stay as they are, and the helper still returns a `QLabel*`, so callers need nothing. I need to check that `FittedLabel` derives from `QLabel` and responds to `setText`, so that text set later is fitted too.

A test should pin down three cases. Short text shows whole with no tooltip. Over-long text shows its leading part and carries the full string as its tooltip. Text that changes from long back to short clears the tooltip.